CBR MP3 files from LAME and similar encoders often carry an "Info" header in their first frame instead of a "Xing" header. The header reader ignores it today, so the file's frame count goes unused. Worse, that first frame may be encoded at a different bit rate from the rest of the stream, so the reported bit rate and playing time can be wrong. The reader should recognise "Info" headers and keep such files as constant bit rate. It should report the true stream bit rate and an exact duration where a frame count is present.

Right now XingHeader::Read accepts only the "Xing" tag. ReadMPEGHeader marks the stream as VBR whenever that header is found, and CalcBitrate only derives the bit rate from the frame count when vbr_ is set. An "Info" header has the same layout, so I can let Read accept either tag and record which one it found in a new `info` field. Then vbr_ becomes true only for "Xing". Frame and byte counts are copied over in both cases.

CalcBitrate has to use the frame count whenever there is one, not only for VBR. A count from either header gives the playing time exactly: frame count times samples per frame over the sampling rate. So the condition becomes vbr_ or frameCount_ > 0. A Xing header without a count still yields -1, as before. The harder case is an Info header without a frame count. Its own frame may run at a rate other than the stream's, so trusting the first frame's bitrateIndex_ would be wrong. In that case I step FrameLength(h) past the found header. If a valid MPEG frame header sits there and fits within length, I take the bit rate index from it and set audioBytes_ to length - next - 1, since the audio starts at that frame. If no frame follows, the first frame's values remain. Folding this into the generic CBR path would miss the mismatched-rate case, and treating Info as VBR would wrongly flag CBR files.

Tests should cover three things. First, an Info file with a frame count reports CBR and the duration computed from the count. Second, an Info header with no count, sitting in a frame at a different bit rate, yields the following frame's rate. Third, plain Xing behaviour stays unchanged.